If the splash ends very early, before start-up has made the main window, the main window must still appear exactly once, loaded and visible, as soon as it exists. That happens with a very short splash time or a quick click. Today this path is only handled for the case where a start-up message keeps things waiting. The splash-closed notification can also fire while there is no main window yet, which listeners probably do not expect.

Today the splash's end callback emits splashClosed and then calls showMain. If main_ is not made yet, showMain sets splashEnded_ and returns, and Main calls showMain again once main_ and link_ exist. The showSplash hook also skips show() when splashEnded_ is already set. The old comment blames this only on a start-up message. But showing the splash runs the event loop itself, so the timer or a click can end it before the later steps. Two things bother me. First, splashClosed goes out at the moment the splash ends, even when there is no main window. Second, the flag stays true after the main window is finally shown, so it no longer means "still pending".

I'll make the callback just call showMain and move the splashClosed emit into showMain, after the main_ check. Then it fires once, together with the real showing. The flag gets a name that says what it does, showWhenCreated_. It is cleared when the main window shows, so a stray second call does not think it is still pending. The header comment shrinks to match.

A test should end the splash from a splashCreated handler while mainWindow() is still null. It should then check that mainShown fires once, that the main window is visible, and that it has loaded, for example by finding frmCommChInfo.